When the ruler is started by a launcher that leaves standard input, output or error closed, Qt's warnings can end up inside the X protocol stream and break the display connection. The program should behave normally no matter which standard streams it inherits.

Today main goes straight into ClipboardHolder::Requested, readCommandLine and the Qt setup. It never checks whether file descriptors 0, 1 and 2 are actually open. POSIX open returns the lowest free number. So if a launcher closed stderr, the next file opened, probably the X display socket, becomes fd 2. Every qWarning then writes text into the protocol stream. The fix has to run first thing in main, before the clipboard helper path, because that path probably opens the display too.

I check each of STDIN_FILENO through STDERR_FILENO with fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null: read-only for stdin, write-only for the other two. Because the lowest free descriptor is taken and the lower streams are filled first, each open lands on the number being repaired, so I don't need dup2. I leave open descriptors alone, which keeps normal redirections intact. If /dev/null itself can't be opened, the open fails silently and startup continues.

A test should start the binary with fd 2 closed and confirm that it runs and that the connection survives a warning.